The image control shows pictures, but the user cannot do much with the mouse beyond panning and the magnifier. There is no way to draw a selection region (rectangle, rounded rectangle, ellipse or polygon) and combine it with an earlier one. There is no rubber band, no floater that can be lifted and moved, and no marching-ants outline. Animated images do not play. Dragging images or files onto the control, or out of it, does nothing. Forms built on the old control expect all of this through properties such as RegionTracking, RubberBandEnabled and AnimationEnable, and without them those forms cannot be ported.

The control's core class already holds the image, its view perspective and the shown copy. It also has pan window and magnifier state, and it reaches the window only through protected virtual hooks: RecreateWindow, DisplayChanged, PaintNow and the pan and magnifier ones. Anything that needs a timer, the mouse or a drag session has no place in it yet. That gap is why regions, floaters, playback and drag and drop are all missing. Those features are not hard to compute. They simply need hooks into the window, and the core has none.

I follow the pattern the pan window and magnifier already use. The core keeps the state and the logic. The widget supplies the platform pieces by overriding small virtuals: StartDrag, SetRegionTimer, SetAnimationTimer and DropTargetChanged. Each has an empty or default body in the core. A windowless instance therefore still behaves sensibly, and tests can drive the mouse, the timers and the clock directly. I could put the mouse tracking straight into the widget's event handlers, but then the region arithmetic and the playback timing would be tied to QWidget and hard to test. The public MouseDown, MouseMove and MouseUp entry points, which take client pixels, let the widget forward events and let a test do the same. TickCount is virtual so that playback can run against a fake clock. AnimationTimerStep answers the next interval, or -1 to stop the timer, so the widget's single-shot timer simply restarts with that interval.

The region is kept as a QRegion in image pixels, and windowToImage converts from client coordinates. Zoom, scroll and perspective then do not disturb a selection once it is made. RegionCombineMode covers intersect, replace, unite, exclusive-or and subtract, with replace as the default. GetRgnHandle hands back a copy. RgnLeft, RgnTop, RgnWidth and RgnHeight mirror the bounds. The moving outline has a phase from 0 to 7, advanced by a 1000 ms timer. The floater keeps its own image, the background under it, and a region in floater pixels. During a drag it also keeps a window rect, so painting does not have to rebuild it.

Edge cases need care. Clearing the image has to drop the region and the floater, zero the bounds and stop playback, or a stale selection would point into an image that is gone. EnableFloater must be refused while a floater is being dragged or while AutoFloater is off. Turning AutoFloater off must also free the floater and clear EnableFloater. Polygon tracking needs a settable size and indexed points that stay within that size.

Drag and drop goes through DragOverEffect, Drop and DragRecord, using the copy, move and link bit values. A drop from the control onto itself only answers an effect. A foreign drop is read as an image only when it carries the control's own record format and that record is whole. Any failure inside a mouse handler has to stay in LastError and never escape the event loop. The display subclass, the widget and the new LeadImageRegions.cpp and LeadImageAnimation.cpp sources all change together with this header.

Tests should pin down the following. Each combine mode gives the expected region in image pixels, including after a zoom. The outline phase wraps after 7. Clearing the image resets the region, the floater and playback. AnimationTimerStep with a fake clock paints the frames that are due, reports AnimationFramesPainted and returns -1 when playback ends. DragOverEffect answers 0 when both drop properties are off. A truncated record is refused.